The configuration-file test suite also checks that every subclass in the European example can be drawn. That is an editor concern, not a file-format one, so a drawing problem shows up as a file-reading failure and the suite depends on drawing code it otherwise never needs. The file tests should cover only reading, saving and hostile input. The drawing check should live with the editor's tests and keep its guarantee that the example has at least 15 subclasses and that each one draws.

Today tst_ConfFile carries everyEuropeanSubclassDraws. It opens the European example, requires at least 15 subclass numbers, and calls can_draw on each one. Nothing else in this suite touches drawing, so this one slot is the only reason the file suite depends on that code. I am removing the slot and its declaration here. The same assertions need to exist in the editor's test suite, and I still need to look at how that suite locates the example file so that neither the 15-subclass floor nor the per-number failure message is lost.

Even with the slot still in place, the file-scope warnings constant is used in only one place, the savedAfterReading_data row list. I am inlining sourceFile("examples/warnings.conf") there and keeping european as a constant, because the CRLF rows and other tests still use it. The round-trip rows stay the same: the European, warnings and roundtrip.conf files, each expected to save byte for byte.

In hostileFileOpens the loop copies conf into a local before it calls get_subclass. The copy seems to have been defensive, probably so that a lookup could not change the object whose subclass numbers are being iterated. I plan to call get_subclass on conf directly and keep the tyre-type-count bound of 4096. Before I do, I still need to confirm that get_subclass does not modify the configuration and that get_subclass_numbers returns its own container rather than a view. Otherwise the direct call could disturb the loop. The size bound on the written text stays as it is.